The sources have drifted from the project's formatting style. Includes are out of alphabetical order, some calls and declarations run past the column limit while others are wrapped needlessly, short blocks and if-chains are spread over several lines, and trailing comments in struct members are padded unevenly. This affects the main window file, its tests, the dialogs, the serial port interfaces and a few headers. Every file should match the configured style so that later changes produce diffs about behaviour only. Nothing the program does should change.

In the main window source, the main header comes first, but the project includes after it are in no order. "settings/Utils.h" comes before the gui headers, and "reader/WiegandSelect.h" sits between "gui/ConfigEditorForm.h" and "gui/widgets/Dialogs.h". Among the Qt headers, QSignalBlocker comes before QGridLayout. In BuildActions, the actSetCommonConfig and actStartBootloader registrations are written on single lines that are too long. The loop over the Wiegand format checkboxes in BuildEditor wraps its initializer list in a place the formatter would not choose. The catch in FormClose spreads a one-statement handler over three lines, even though the style allows short blocks on one line. The same kinds of drift appear elsewhere: an over-wide ShowResultText and QtFilter loop, an if/else-if chain in RunRule written with separate bodies, a Write signature wrapped in two serial port interfaces, and member comments in TAppContext and TLanguageWindow padded to an odd column.

The cause is plain. The files do not match the formatter's output, so they fail a format check, and any later edit that runs the formatter would mix these layout changes into unrelated work. I will run the project's clang-format configuration over every affected file in one go rather than fix each spot by hand. Hand fixes would miss cases and would not stay consistent with what the tool produces next time. I keep this as a pure formatting change and touch no logic, so it is easy to review as whitespace and ordering only.

The one part that is more than whitespace is include sorting. Reordering headers can break a build if some header quietly depends on another having been included first. So after sorting I need to confirm that each project header still compiles on its own, in particular "reader/WiegandSelect.h" and "settings/Utils.h" in their new positions. "gui/Main.h" stays first as the file's own header, and the Qt headers stay in their own block after the project ones. For the FormClose catch, the comment above the try remains, and only the handler body moves onto the closing-brace line.

The same run has to cover the other files that drifted in the same way: the GUI tests, including ReaderActions and the LanguageGuiTest constructor and its scoped ofstream block, the dialogs, the bootloader form, the config editor, both serial port headers, and the language and main window headers. Doing it everywhere at once avoids a tree where only some files conform.

No new behaviour means no new test. The existing unit and GUI tests should build and pass unchanged, which shows that nothing moved but layout. A follow-up format check of the whole tree should report no differences, and a clean build confirms that the include reordering broke nothing.